In a configuration window, the tree pane's editing commands do nothing. Renaming equipment is always refused, adding a resource has no effect, creating a new configuration's resources does nothing, and the resource-configured check always says yes. These need real behaviour so configurations can be edited.

Right now the tree view's header declares CheckResourcesConfigured, CreateApplicationResources, AddResource and RenameEquipment as inline stubs. The check returns true, RenameEquipment returns false, and the other two are empty bodies, so the list pane's forwarded commands hit dead ends. I want the header to only declare these and move their bodies into a separate LeftViewEditing.cpp. That keeps editing logic out of the tree-building code. I'll also mark out a group for the Device Catalog's commands, to be implemented in LeftViewCatalog.cpp. The catalog group is empty for now.

They stay virtual because the list pane calls through the view, and I don't want to change that contract. The document-command registration will call new registration functions for tree editing and for the catalog. Both new .cpp files have to be added to the build. Tests should cover several things. A rename to an existing name is refused. A valid rename returns true and updates the tree. The check returns false while resources are still missing, which keeps the window open.